The skeleton code can't reach two pieces of runner state it now needs. It can't set an instance's image_index, and it can't look up a live instance by its id. The upcoming skeleton collision and slot hit-test work probably depends on both. Until a host supplies them, the defaults must stay harmless.

Right now the SkeletonWorldHooks table is filled positionally in g_SkeletonWorld with six no-op defaults. Those are NoSkeleton, NoSprite, NoEvent, NoEventData, NoSetEventData and NoRoom. That keeps the skeleton code usable without a host. I'm adding two function pointers to the struct, placed after spriteIndex: one sets an instance's image_index from a float, and one returns the live instance for an id or null. The collision paths will probably need to resolve another instance and update image_index as they pose skeletons at a frame.

Because the initializer is positional, the two new defaults have to sit in exactly the struct's order, between NoSprite and NoEvent. If they don't, every later hook shifts into the wrong slot. Most of those shifts would fail to compile on type mismatch. I'll keep positional initialization rather than switch to designated initializers, to match the existing style. The new defaults follow the existing convention: setting the index does nothing and the lookup returns nullptr. Callers must treat a null instance as missing. A test should check that the default table calls through without crashing, that the lookup yields null, and that performOther and the event-data hooks still land in their own slots.